The test IdleConnectionsNeverKeepAClientWithARequestOut is racy. It opens a crowd of 200 raw connections without knowing whether the reader thread has actually connected and finished a read. When the crowd gets there first, the test no longer checks what it claims to check, and its outcome depends on timing. The reader should be provably active before the crowd arrives.

Right now the test starts the reading thread and then immediately opens 200 RawClient connections to the socket path, with idleTimeout at 1500ms. Nothing orders the two. The reader's connect and first read can land after the crowd has filled the server. At that point the scenario is no longer "an active client with a request out amid idle connections", so the counts of good reads can drift with scheduling.

My plan is a second atomic flag, served, that the reader sets after every completed read, including one that returns a value the conversion check rejects. The main thread then waits for it with within(20s, ...) before it builds the crowd. I use EXPECT_TRUE rather than a bare sleep because a fixed delay is still a guess. I want a failure to show up as "the reader never got served", not as a confusing count further down. 20s is generous, so this should not become a new source of flakiness. The thread's exception path stays as it is: if the read throws, served stays false and the wait fails visibly.